Clicking in the main view to aim behaves badly once the click lands on the backdrop or the sky beyond the hole. The terrain segment test behind ground queries is also slow for long or steep segments: it walks every one of them one cell at a time, even where no terrain lies. A click in the view should aim only at the hole's ground under what is shown there. A click with no ground under it should not aim at all, as on the map. Ground queries should stay cheap however long the probe segment is.

Today `TerrainSegmentHit` checks that the grid has cells and that both ends are finite. It then walks from `start` toward `end` in steps of `Grid::CellSize` along the normalized direction. The loop bound is `total / CellSize + 2`, capped only at 1e6. Each step costs a cell lookup, so a segment hundreds of cells long, or one reaching far off the grid, takes that many iterations. Most of them land in places with no terrain at all. Probably the view-aiming path turns a picked point into a ground point with a tall vertical probe through it. A long vertical probe is exactly the case where the walk wastes time, because each step only moves one cell's height.

I want two things. First, the walk should only cover the part of the segment over the grid's XZ rectangle, since nothing beside the grid can be hit. Second, the number of steps should be bounded however long the segment is. For the first, a small parametric clip against `Grid::MinX/MaxX/MinZ/MaxZ` in double precision does the job. It narrows `t0`/`t1`, returns false when nothing remains, and rebuilds the clipped ends from a saved copy of the original start, since `a` may already be overwritten before `b` is computed. An end that is already over the grid must stay exactly as given, so that callers still get the same hit for segments wholly inside it. I also skip the clipping entirely when both ends are inside. A parallel edge (`p == 0`) keeps the segment only when it lies on the inner side.

For the second, I could simply lower the 1e6 cap. That would silently stop long walks short and miss hits. Making the step longer is better. After clipping, the horizontal extent of the segment is at most the grid's diagonal, which is about 90 cells. So a segment longer than a fixed number of cells must be steep. With a step of `max(CellSize, total / kMaxWalkSteps)` and `kMaxWalkSteps` at 200, there are never more than about 200 steps. Each step's sideways motion is at most the horizontal extent divided by the step count, which stays under a cell, so no crossed cell is skipped. Short segments keep the old cell-sized step. `maxSteps` becomes `total / stepLength + 2`, and the `next` computation uses `stepLength`. The existing end handling still applies: snapping to `end` once past `total`, and the `SameCorner` guards.

Other code has to change too. `AimFromView` should stop aiming at whatever depth-picked point it gets. It should pick first and then require `GroundPoint` at the picked X/Z to find ground, aiming at that instead. When there is no ground, the click aims nowhere, the same as on the map. Anything else that calls `TerrainSegmentHit` with long rays should benefit without changes, but its callers still need a look to confirm none relied on off-grid walking.

A test should click up the view column from the bottom over the hole to the backdrop and the sky. Every resulting aim target should satisfy `TerrainHasCell` on the hole's grid and stay within a modest multiple of the ball-to-pin distance along Z. Enough of the clicks should actually change the aim to show the path is exercised. Unit-level checks worth adding are a very tall vertical segment still hitting the right cell, a segment entirely off the grid returning false, and a segment entering from outside hitting the same point as its on-grid part.